The account screen tests clear the banner presenter's state between table-driven cases by calling a reset on the production banner class. Test-only clearing should not be a production hook. Tests still need a clean banner slate per case, reached through test-support code.

In the password-recovery test, FormChecksInTheirOrder loops over cases. Each iteration calls BannerPresenter::reset(), then clears the service requests, fills the form and taps "提 交". The guide-register test does the same, and the login test also calls it before each tap, though after filling the form and without clearing the service requests. Other test files are dropping similar production-side hooks, such as Popup::reset, ImagePickerController::resetAvailability and simulatePick. So the direction seems to be keeping test-only entry points out of the shipped classes. I'll route the per-case clearing through a helper in tests/support/ui, BannerPresenterTestApi::forgetAll(), and include its header at the top of each affected test file. The call has to stay at the same point in the loop, before the tap, so that each case's banner assertions see only the banners that case raised.

Whether BannerPresenter::reset itself can go away depends on finding every remaining caller. That still needs a search across the project. The helper must clear everything the old reset cleared, likely queued and visible banners alike. Otherwise a banner from one case would leak into the next case's bannerTitles() check. The existing loops already pin down this behaviour, since each case expects exactly one banner title.